When placing a staged folder over a folder that already exists fails and is undone in full, the move record for that placing gets ended right away. A put-back that follows then cannot carry on under the same record. That undo and put-back should stay recorded as one operation the caller can continue or finish.

PlaceStagedFolder takes the staging folder, the target folder, an everyUser flag, an optional secured identity, the held staging item and the caller's judged verdict. From the task I gather that when a placing into an existing folder is undone whole, the record it keeps is simply ended inside the call. The caller's put-back that follows then runs without that record behind it. If it is cut part way, the history of what was moved back is probably lost or split. I want to hand the record out instead, still under way, so the put-back can take it over through MoveRecord::HandOver or end it itself.

I add a trailing MoveRecord* undoRecord parameter defaulting to nullptr, with a forward declaration of MoveRecord, so existing callers are untouched. The implementation and the callers that do a put-back still need updating. When undoRecord is null, the old behaviour of ending the record should probably stay. Tests should check the handed-over record is still under way after a whole undo into an existing folder. They should also check a cut during the put-back resumes from that one record. When the folder did not exist before, nothing should be handed over.